Opening a picture or a document file that cannot be decoded only shows "Unsupported image format!". The message does not say which file failed or why. The file might not be a picture at all, might use a format we can't read, might be too large, might be cut short, or might have corrupt picture data. After that headline, the message should name the file (or "the picture in" a document file) and give the reason in plain words. When a picture does decode but its data was damaged, the person should be warned that parts may look wrong. Right now it opens with no warning.

Today ColorDocument has a static decode() that runs PictureLoader::load on the bytes. On failure it logs loaded.error and returns nullopt. Empty bytes and a null Image also give nullopt. Every failure ends up in unsupportedFormat(), which builds a DocumentError with code 4 and the bare kUnsupportedImageFormat text. Everything the loader learned about the failure (its fault kind, the format, the stored size) is thrown away. The decode step also never knows which file the bytes came from, so nothing can name it.

I'll replace decode/unsupportedFormat with a member, takePicture(bytes, source). It decodes straight into the document and returns the refusal when decoding fails. The source is a small PictureSource struct holding the path and whether the picture sits inside a document file. From it I build a subject: the quoted file name, "The picture in" that name, or just "The picture" when no path is known. pictureRefusal switches on PictureFault and appends one reason line after the headline. TooLarge gives the stored pixel size, and UnsupportedFormat gives the format in upper case. NotAPicture from a picture file says it is "not a Quillmark document or a picture", since the user may have meant either. Corrupt, and the case where decoding reported no fault but no Image resulted, both read as damaged picture data. I keep code 4 and the headline as the first line, so anything that matches on the code still works.

fromPicture gains a path parameter that defaults to empty, so existing callers still compile. The controller passes the path along, and makeDocumentFromPicture's signature grows a path argument. For files read as documents, Document::readFromFile can remember the path while readFromData runs, so the document path can also name its file. I'll also store m_pictureWarning, built by damagedPictureWarning, to show once the window shows the picture. Where exactly that message is surfaced still needs a look in the window-port code.

Tests should pin the exact text of each fault for a picture file at "/pictures/photo.jpg": empty bytes, text, a truncated PNG, a PNG header claiming 40000 square, and a JPEG whose frame header claims a size its data do not back. They should also check that no window is made before decoding, and that good PNG and JPEG bytes still open untitled and edited.